In the `kLeftovers` table of test cases, three entries are split across two lines while every other entry sits on one line. The wrapping breaks the table's column alignment and makes the cases harder to scan and compare side by side. Each case should take one line, matching the rest of the table, with no change to any case's values.

`kLeftovers` is an array of `LeftoverCase` entries. Each holds a description, a WWN, a backstore path, a small integer and a boolean. Most entries fit on one line. Three do not: the "another program's ramdisk with a lock of our family" case, the "a live server" case and the "a server of another run directory" case. The first breaks after its description, and the other two push the trailing `false` onto its own line, probably from an earlier formatter pass with a narrower column limit. In a table the reader compares rows, so these breaks get in the way.

I am joining each of the three back onto a single line and keeping every field's value and order exactly as it is, so the tests behave the same. I could instead reflow the whole table into a uniform multi-line layout, but that churns entries that are already fine. If the project's formatter config still enforces the narrower limit, these lines may need a formatter-off region or a config check. No new test is needed, since the existing cases should pass unchanged.